An upload is marked done as soon as the last byte leaves the program, not when the file server holds it. If the connection drops while system buffers still hold data, the upload counts as finished but the server has an incomplete file. An upload should finish only once the server confirms it holds the whole file. Otherwise it should resume from what the server has.

Right now readyWrite, once the file position reaches uploadSize and the socket has nothing left to write, sets doneBytes and calls Finish(true). An empty socket buffer only means the bytes went into the operating system's buffers, and those can hold megabytes that a lost connection throws away. The server already answers the upload request with how many bytes it holds, and HandleReply uses that answer to resume. So the simplest fix is to send that same request again after the last byte and let its answer decide. I'll factor the request into AskHeld, which needs the remote name kept in uploadRemote. The reply handling moves into UploadHeld so both the first request and the closing one share it.

One problem is that a held-whole reply currently calls Finish(false), which would hide from the host an upload this provider actually sent. That can happen on a reconnect after a drop that came after the final write. I'll track unconfirmedData, set whenever bytes go out and kept across connections, and pass it to Finish. Tests should drop the connection partway through small files, where all the data is already buffered. They should check that the upload resumes, and that a final request finds the file whole.